The worker cycle tests cover RSS and Atom feeds that fail to parse, but nothing checks how a JSON Feed reply that cannot give a usable note ends. JSON Feed support is arriving. Hostile or broken JSON replies should end the cycle as a feed parse failure rather than hang, crash or produce a note. That covers a top-level value that is not an object, very deep nesting, a non-string url, and a huge feed whose first item's link is not a web address.

The worker cycle test already has a table of replies that must end in S::feedParseFailed. There are malformed Atom entries and a 1 MB html title, each built with Reply::ok and a content type. JSON Feed reading is being added elsewhere. Its reader yields nothing when the text is not a JSON object or nests deeper than a set limit. The feed parser now refuses links of schemes other than web addresses. I want the whole cycle pinned to the same outcome for JSON. Parser unit tests alone are not enough for that.

Writing JSON inside C++ string literals means escaping every double quote, which buries the content. So I'm adding a small helper in the anonymous namespace, jsonFeed. It takes single-quoted JSON, swaps every single quote for a double quote and returns Reply::ok with application/feed+json. None of the cases needs a literal apostrophe, so the blanket replace is fine.

The rows are a top-level array that holds a plausible item, and a bare string. There is an item with 10,000 levels of nested arrays beside a valid title and url, which should trip the depth limit rather than the stack. There is a url given as the number 1. The last is about 16 MiB of items where only the first has a javascript: url. The later items have good urls, so that row checks two things. Going through the cycle must not choke on the size. The test also pins whether a later item's link stands in for the first item's. The expected result is feedParseFailed, so no later item may stand in here. That may differ from RSS, where the parser tests let a later item's link stand in. I still need to confirm the JSON reader really behaves that way.